Each port group's settings exist twice in BoxModel: nine fields for the front group and nine parallel fields for the main group. A separate port-report copy then repackages them. Code that handles a port group has to branch on front versus main, or duplicate itself, and the copies can drift apart. I want one shared description of a port group that the model, range clamping and reporting all use, with no change in results.

At present BoxModel::onePortArea picks portFrontShape or portShape, portFrontWidth_mm or portWidth_mm, and so on through a ternary per value, then computes a circle from the width or a rectangle from width times height. The report code builds its own PortGroup from the model field by field, and the range clamping lists both groups' keys by hand. With the fields grouped into a PortGroup held as frontPort and port, the area belongs on the group itself as oneTubeArea, and onePortArea just picks the group. The shape rule stays the same: only shape 0 is round, checked through rectangular(), and a round port's width is its diameter. portMassVelCoef stays on the model because it is never saved and applies only to the main group.

I also need equality on the group, since comparing two models probably compared these fields one by one before. It has to cover all nine members, flare and walls included, or edits to those values would not count as changes. The file keys such as "portWidth_mm" and "numPortsFront" must not change, because saved designs depend on them. A test should check that both groups' areas match the old values for round and rectangular ports, and that changing any single member makes two groups compare unequal.